A main view panel currently makes an item for every name in its stored item list, however long that list is, even when the file is damaged and lists far too many. It should show only the first few items. The rest should be kept and written back unchanged, in order, on save, so no stored names are lost.

Today QMainViewPanel::load deletes the items it shows and then calls addItem(makeItem(name)) for every non-empty name under UuidListKey. A damaged file with a huge list therefore builds that many splitter items. save writes back only the names of the items that exist. The main view's tab list now follows a show-some, keep-the-rest rule, and the panel should behave the same way. Truncating the list on load would be the wrong fix, because the first save would then drop names silently. So I add a public MaxShownItems limit and a m_keptItems list. load clears that list, adds items while m_splitter->count() stays below the limit, and moves every later name into the kept list.

save appends the kept names after the names of the shown items. That keeps their order, and it also keeps them after any items the operator reorders. When names are kept, load writes one line through the app log, if there is one, giving the count and the limit. Empty names are still skipped. A test should store more names than the limit and check three things: that exactly MaxShownItems items are made, that one log line appears, and that the whole list comes back unchanged through a save and a reload.